The window can only fetch line statistics from a router over Telnet, even though many routers offer SSH and users would rather log on with it: it encrypts the session and checks the router's host key. The command-line tool is gaining an SSH option, and the window should offer the same choice. When the user picks SSH and the router's host key is not yet known, the window should show the key and ask whether to trust it. If trusted, the key should be remembered and the retrieval carried on. If not, nothing should be remembered.

Right now `StartRetrieval` always uses the single long-lived `FTelnet`. It sets the host from `edRouter` and the port from `udTelnetPort`, then hands `FTelnet` to the reader as `run.RunTelnet`. When a run ends, `ReaderTerminate` handles `TRetrievalEnd::Refused` in only one way: it throws the data away, shows `Outcome.Reason` as an error, clears the status text and refreshes the statistics list. So the window has no transport choice, and it cannot tell "the router's key is new to us" apart from any other refusal.

I'll move the choice of transport into a small helper, `RunTransport`, that returns a `std::shared_ptr<TRouterTransport>`. On Telnet it keeps doing what it does today: set host and port on `FTelnet` and return it. On SSH it builds a fresh `TSshClient` for every run. The options come from the panel: enabled, plus legacy algorithms from `chkLegacySsh`. Host, port, user and password come from the fields, and the connect timeout is `FTimeouts.Short`, which matches what `MakeTransport` does for the command line. I prefer a client per run over one shared SSH object because the algorithm choice and the logon are part of how the client is built. A fresh client means nothing from an earlier session carries over, and it is probably simpler than resetting shared state. This only works if the reader resources take the base transport type, so `run.RunTelnet` has to hold a `TRouterTransport` pointer. I still need to check that field's type.

For the host key, I'll keep refusing the run in the reader and decide what to do in the window. When the outcome is refused and its SSH refusal is `TSshRefusal::HostKeyUnknown`, `ReaderTerminate` calls `AskAboutHostKey` with `Outcome.HostKey` instead of showing the error. That function clears the status and asks through `FHostKeys->TrustHostKey`. On no, it refreshes the statistics list and stops. On yes, it calls `RememberHostKey` with `OwnKnownHostsFile()`, so the user's OpenSSH file is never written, and then calls `StartRetrieval` again. The new run finds the key known. If the router shows yet another key by then, that run is refused as changed and goes down the normal error path, so the user is never asked twice in a loop. Retrying is simpler than keeping the half-finished connection open while the dialog is up.

Other parts need to change too. `TRetrievalOutcome` needs the SSH refusal kind and the host key. The input panel needs the transport combo box, `SshChosen` and the legacy checkbox, plus a default port that follows the transport. `FHostKeys` needs a trust prompt, and the known-hosts helpers must be reachable from the window. The guard in `StartRetrieval` for an already running `FReader` now comes after the transport is built. That is harmless, because building a client does not connect, but it is worth noting.

Tests should pin down the following. With Telnet chosen, `FTelnet` still gets the host and port and is handed to the run. With SSH chosen, a new client is built with the panel's logon and legacy setting. An unknown-key refusal brings up the prompt and not the error message. Trusting writes exactly one entry to the own known-hosts file and starts a second retrieval. Declining writes nothing and starts nothing. Any other refusal, including a changed key, still shows `Outcome.Reason`.